In a host that had not loaded GIO, the long listing that shows each file type's icon can go wrong, and the host may not end cleanly. GLib's own calls while dlopen initialises it can land in our forwarders instead of the library. The listing should show the tracks, and the host should exit cleanly.

The layer defines GIO functions such as g_free itself, and each one forwards through GioSymbol to the real library. The pragma GCC visibility push(hidden) around the include is meant to keep those definitions out of the export table. In a unity build, though, another file earlier in the same batch may already have declared these functions with default visibility. That first declaration probably decides the symbol's visibility, so the forwarders end up exported. When dlopen loads GObject, its calls to g_free would then resolve to our forwarder instead of GLib's own.

Re-wrapping the pragma cannot help, because the earlier declaration is outside its reach. So I'll put visibility("hidden") on each definition in HUB_FORWARD. The FFmpeg and curl forwarders have the same risk and need the same attribute, including curl's hand-written strerror, setopt and getinfo. A test should run the long listing of "Audio Tracks" through the host. It should check that the host exits with 0 and that One, Two and Three are printed.